When recorded channels are written, each value is placed exactly on the reader's linear map from the header limits. For a physical range symmetric about zero over the asymmetric 24-bit digital range, that map carries a half-step offset, so a physical zero is not stored as digital 0. Zero should be stored as 0, and a reader applying the header limits should still recover each value within one step.

Right now `DataRecordPacker::Scaling::Of` builds a step and an offset of `physicalMinimum - digitalMinimum * step`, and `PutPhysical` stores `round((physical - offset) / step)`. With symmetric physical limits and a digital range that has one more negative code than positive, that offset works out to half a step. So a zero input lands on a rounding tie and does not come out as 0: std::round sends it away from zero, probably to -1. Silent or flat channels then read as a constant non-zero code. I'll keep only the step, as `DataRecordPacker::Step`, and write `round(physical / step)`. The offset field would then be dead, so I'd rather remove the struct than keep it unused. Limits that give a zero or non-finite step still fall back to 1, because the packer divides by it.

All callers need updating. `QZDDevice::WriteRecords` builds a vector of steps. `PackRecords` changes its declaration, its definition and its three explicit instantiations. `BaseEegDevice::SetDefaultEdfData` takes `m_Scale` from the step. The header comments need to explain the half-step choice. The test should stop reconstructing values with the old offset. Instead it should scale the way a reader does, as `physicalMinimum + (digital - digitalMinimum) * step`, and check that the sine's peak and samples come back within one step.